When the debugger pauses, it shows only disassembly, the stack and objects. There is no way to see the script source near the paused statement, or to stop at a source line. Users who think in source lines need a source tab showing the current line in context, and a way to run until a chosen line of a class.

Today TDebugger::Refresh fills listOpr from the code listing, listedCode from CurrentCode, and listStack from StackDump. Nothing maps the current address back to the script text. RunToAddress already stops on an address inside a code block through runTo and runToCode, with stepBudget set to 1. So a line breakpoint can reuse that path. I resolve the line to its first statement address with a LineAddress helper over the class found by FindClass(eClass). Then I set runTo and runToCode, set the budget to 1, and call RunCurrent only when not paused. This is better than adding a second stop mechanism. The function returns false when the class is missing or no statement starts on that line, and leaves runTo untouched in that case. In Refresh I clear listSource and fill it through SourceLineAt and SourceAround with 6 lines of context.

The helpers live in a new source_view module. The header needs eLine and listSource, and the view needs a "ソース" tab with a decimal line field and a kRunToLine button. Tests should pin down LineOfPosition across newlines, including -1 giving 0. They should check that SourceAround formats lines with "=>", handles CRLF, and returns empty for a missing file. They should also check that the first pause shows line 1, that running to line 4 stops at its first instruction, and that an unmapped line returns false.